The discovery test that checks instrument indices follow the byte order of socket names only uses plain ASCII letters, digits and underscores. It needs to cover names with bytes above 0x7F, spaces and leading dots, so that the ordering holds for real-world socket names, not just simple ones.

The test IndicesFollowTheByteOrderOfTheSocketNames adds six names ("b", "a1", "B", "_x", "a", "Z9") through peer_.AddInstrument. It expects Search to return 6 and then checks each index against a hand-written byte order. That set never tests whether comparison is by unsigned byte. A signed-char comparison would put a UTF-8 name like "été" (bytes 0xC3…) before everything else, not after. The set also never checks how a space or a leading dot sorts.

I am extending the same test rather than adding a new one, because the loop already checks every index. I add the UTF-8 name, ".dot" and "a b" to make nine names, and Search should return 9. The expected order becomes ".dot", "B", "Z9", "_x", "a", "a b", "a1", "b", then the UTF-8 name last. The space (0x20) sorts before '1', and '.' sorts before the uppercase letters. A short comment explains the unsigned-byte rule.